Commands that work through an element period by period run everything on the program's thread, one period after another: load, compute, store. On large matrices over many periods this is slow even though the machine has idle cores. The goal is to compute the periods side by side on worker threads when that is possible. The result must stay exactly what one-by-one processing gives: same file bytes, same printed output in the same order, same boxes, and the same element left loaded in the bank.

Today `eachperiod` loops over the range and calls `loadperiod`, the compute, and `storeperiod` for each date, all against the bank's single loaded table. That table is shared state, so nothing can run concurrently. To go parallel, a worker has to get its period's values without going through the bank. I'll add `readperiod`, which maps the date to a period index with `periodOf` and reads rows×cols floats at `elementPos` using `readfloatsat`. It prints nothing and returns false on failure, so a failure can be reported later on the program's thread. Once a period is computed, the program's thread stores it in date order through `storecomputed`. That function hands the values to the bank via a new `adoptPeriod` on `VamFile` and then calls the existing `storeperiod`. The loaded element, its flags, and the bytes written therefore match the serial path.

`periodplan` decides whether to go parallel at all. It returns an empty plan, meaning serial, when the operand has no bank, when its type is 'p', or when the bank already has something loaded. A pending store of a loaded element would otherwise have to land before any read from the file. In all other cases it asks `workers::plan` using n (from `periodcount`, which returns 0 for an empty range) and the size of one period. Reading straight from the file is only correct because every period writes only itself.

Each slot in flight needs a period-sized table. Allocating fresh ones on every command means touching new pages each time. `SlotTables` instead takes tables from a file-local kept pool. When it is destroyed it returns them to the pool, skipping empty ones and any that would take the pool past 256 MiB. Tests should check that the file contents, the printed output, and the loaded state after a parallel run match the serial run. They should also cover a compute that fails mid-range, a read failure, and a bank that is already loaded, which must take the serial path.